The Player Monitor's two main commands, refreshing the monitor list and adding a player to watch, can only be reached through the menu or their shortcuts. They should also sit on the main toolbar, separated from the existing buttons, so users can reach them with one click like the other common actions.

In CreateMonitorMenus, the "Add Player..." action is built through the local add helper, with the Ctrl+A shortcut and a tooltip, "Add Player To Monitor". A refresh action, probably the one bound to Shift+F5, is created just before it as refresh. Neither action is placed on toolBar_, which is the main window's toolbar, probably the one named tlbMain. So today they exist only in the menus. The fix is to add a separator to toolBar_ and then append refresh and addPlayer right after addPlayer is created. That keeps them as the same QAction objects, so the shortcut, tooltip and enabled state stay shared with the menu entries and no second copy is made. This file needs the QToolBar header.

Delete Player is left off on purpose, because it is destructive. A test should check that the toolbar holds both actions after a separator. It should also check that each shortcut still fires its action exactly once now that the action appears in two places.